The passes each carry their own copy of three small rules: when a word is a structure's field name, which line ends continue a statement, and how a name drops its pointer "*" and string "$". The copies have drifted apart, so passes disagree. Each rule should have a single definition.

In this file, IsKeyword rejects a keyword that follows a "\" or "." token of kind PBSC_Other, and a local IsField does that check. The static-variable pass has its own version of the check. That version accepts only "\" and ignores the token kind, so after "\" becomes "." it can take «a.count» for a use of the variable. I am moving the check into passtext as IsFieldName, which takes a Token pointer. IsKeyword keeps its meaning and calls the shared check. The static pass calls it as well.

The same reasoning applies to the duplicated line-continuation check and to stripping "*" and "$". Two differences need a look. The old data-section check used EqualsNoCase, so I should confirm IsWord ignores case in the same way. The stub's stripping had a size greater than 1 guard, which the shared version drops. Tests should pin down that «a\next» and «a.next» are not keywords, that a field «*a\count» is not rewritten, and that Data lines ending in "and" or "," continue onto the next line.